The main window has no application icon, so it shows the generic platform icon in its title bar and task-bar button. The link labels show some non-arrow cursor, but it is not the intended custom link pointer. The window should carry the application icon at both 16×16 and 32×32, and the link labels should use the custom link cursor with its proper hot spot. Both matter because they are part of the window's expected look.

Right now the window test only checks the window flags and that the form has no parent. It checks nothing about the window icon. For the link labels' cursor, it only asserts that the shape is something other than Qt::ArrowCursor. That passes for any stock cursor, Qt::PointingHandCursor included, so it cannot tell whether the intended link pointer was applied. I plan to put shared icon and cursor resources in a ui/icons.h header and use them from the window setup. The form gets a QIcon with 16×16 and 32×32 images. Each link label gets a bitmap cursor built by one shared linkCursor() function, so the test and the production code refer to the same object.

In the test I will check that windowIcon().availableSizes() contains both 16×16 and 32×32. A null icon, or one with only a single size, should fail. For the labels I will assert Qt::BitmapCursor and compare the hot spot with linkCursor().hotSpot(). The hot spot is the point that marks where a click lands, so a wrong value is a real defect even when the image looks right. The test includes ui/icons.h so it can call linkCursor().